The editor's main window is slow to show at start-up. Before the first paint, the constructor builds the book-properties panel and sets up the sound service, and the window appears only after that work. The audio back end is also linked straight into the editor, so starting it pulls in the multimedia libraries.

I want the window to appear first, with the properties panel and the audio prepared just after the first paint, as the publish panel already is. Nothing visible should change. If the properties tab is opened first, it must still appear in the chosen language and show the book as currently loaded, including a book opened from the command line before the panel exists.

Today the `TForm1` constructor calls `iniciarpropiedades()` and `iniciarson()` before `qApp->installEventFilter(this)`. Only the publish panel waits: the first `QEvent::Paint` on the window queues `prepararpublicar` on a zero timer, and `pestanacambiada` builds it early if tab 5 is shown. The existing test only checks that `panelpublicar` appears after `show()` and that tab 5 then holds child widgets. Start-up therefore pays for a whole properties panel and the sound set-up before anything is drawn. Sound now comes from a module loaded at run time through `saidamultimedia()`, which makes it more worth deferring.

My plan is to use the same hook the publish panel already uses rather than invent a second one. A single after-first-paint slot, `trasprimeirapintura`, will build the properties panel, prepare publishing and start the sound, and the paint filter will queue that slot in place of `prepararpublicar`. `pestanacambiada` will also build the properties panel when tab 4 is shown, the same way it does for tab 5. The builder must do nothing on a second call, because both paths can reach it.

The difficult part is the captions. `cambiartextos()` runs in the constructor and relabels every named child of the window. A panel built later misses that pass, so it would show language 0 whatever the user picked. I will split the relabelling into `rotular(QObject*)`, which walks a subtree with the root itself included, and call it on the new panel. The panel must also pick up the current `libro.prop` when it is built, because a command-line book is read before the first paint and therefore before the panel exists.

The tests should check four things. Before `show()`, `panelpropiedades`, `panelpublicar` and `servizoson` are all null, and after the first paint all three exist with populated tabs 4 and 5. With `aplicaidioma(5)` followed by `propiedades()`, the buddy label of `txttitulo` reads `texto(48)` and differs from the language-0 text. A repeated `iniciarpropiedades()` still leaves exactly one `TPropiedades`. A title set on the book before the panel is built shows up in the panel's `txttitulo`.